The filter page needs an OK/Cancel prompt, probably for actions like deleting a filter. The test double that records message boxes only knows Information, Error and Confirm. Tests cannot capture or script this new kind of prompt, so they cannot check which prompt was shown or decide its answer.

RecordingMessageBoxes stands in for MessageBoxes in tests. Each call appends a Shown entry with Kind, Title and Text to Calls. Confirm returns ConfirmAnswer, so a test can pick the user's answer. The MessageBoxes interface is gaining an OkCancel method, and the console PrintingBoxes is already getting an override. The recorder also needs one, or it probably will not compile against the interface.

I am adding an OkCancel override that records under the kind "OkCancel" and returns the same ConfirmAnswer. I do not want a separate answer field. A test rarely drives both prompts differently in one scenario, and one switch keeps the fixture simple. I am keeping a distinct Kind string so tests can still tell an OK/Cancel prompt apart from a yes/no Confirm, and I am updating the comment on Kind to list it. Tests for the filter page's add, rename and delete actions should check both the recorded kind and the behaviour when ConfirmAnswer is false.